The test helper that builds a screen's media from short strings calls each string a "spec", and the timeline-duration test names its data column "spec" too. In this test file "spec" reads like a specification or test spec and muddies what the strings are. Rename these so the code says plainly that each string describes one medium, with no change in behaviour.

Right now addMedia takes a QStringList called specs, loops over each spec, and splits it on ':' into a uri, a seconds count and an optional "end" marker. The uri's extension picks the media type, and a trailing "/" makes it a folder. The data-driven test durationsFollowTimeline feeds one such string through a column named "spec", fetches it with QFETCH, and passes {spec} to addMedia. The word "spec" is overloaded in a test file and says nothing about what the string stands for. I'll call the helper's parameter descriptions, and each element description, and fix the leading comment to say "short descriptions" to match. In the data-driven test each row is one medium, so the column and fetched variable become medium.

This only renames things. The parsing, the split on ':' and the folder check stay as they are. The column name passed to QTest::addColumn has to match the QFETCH name exactly, or QTestLib fails at runtime when it looks up the column. So both need to change together, and the rows added under _data probably don't repeat the column name. Other test functions in this file may also call addMedia or use "spec" for these strings, so I'll search the file before finishing. No new test is needed. The existing durationsFollowTimeline rows should pass unchanged, and that shows the rename kept the behaviour intact.